Tab completion of table names stops working while a query's result is only partly read. Completion gives nothing whenever the current recordset is open and not at its end, because the catalogs cannot be read then. People often type a follow-up statement while a result is still being paged through, and that is exactly when table names would help. The wanted outcome is that table names are ready in that state, as long as the connection was free at some earlier point while the person was typing.

Today `CatalogNamesFor` gives up unless `CatalogsFree()` holds, and that only asks whether the recordset is closed or at its end. The open-state check on the connection sits separately in `CatalogNamesFor`. Once a result is part read, nothing is kept and nothing can be read. The fix is to read the table names ahead, while the person types and the connection is idle, so they are already kept by the time a result is open. That needs a new public `ReadNamesAhead()` on `Database`, hooked into the line editor's callback. It returns at once: it skips the work if the names are kept or the catalogs are busy, and otherwise hands `CatalogNames` a background read with the usual interrupter and a deadline of now plus `kWaitLimit`.

I am folding all the "may I read now" conditions into `CatalogsFree()`: the connection exists and is open, no catalog read runs, and no recordset is part read. Both callers then share one test. `CatalogNamesFor` has to change, though. If a read is already running it may be the read-ahead of these same names, and `CatalogNames::Read` now waits on a running read whose key matches and returns empty for a different key. So that path goes through even though `CatalogsFree()` reports false. If no read is running, it still needs `CatalogsFree()`.

There are edge cases. A read-ahead that was interrupted is recorded so it is not retried on every keystroke until the names are forgotten. A read-ahead must not be started twice. Tests should check that names read ahead are returned, not read twice, when asked for mid-read. They should also check that an interrupted read-ahead stays given up until `Forget`. Finally, in a SQLite session, a table created just before the read-ahead should appear in completion after a `select` leaves its result part read.